When a packet is sent over the Lumo bridge backend channel before the Python program has registered its receive handler, the bridge refuses it. The packet then waits until the next retry tick, even though registering the handler is the exact moment it could be delivered. With the short default interval this adds a little latency. With a longer retry interval the packet can sit for the whole interval, which slows startup and makes delivery timing depend on a timer. Waiting packets should go out as soon as the handler registers, still in the order they were sent.

Today the backend channel queues any packet the bridge refuses and tries the oldest one again on a timer, every 50 ms by default. The packets behind it follow once it is accepted. A packet still refused 30 seconds after its own first try is dropped. The channel listens to the bridge's messages and to its close notification, but nothing tells it when Python calls set_receive_handler. So the first moment a send could succeed goes unnoticed until the next tick. The fix is to have the bridge announce that its receiver is ready. The channel connects to that signal alongside the others and calls retry() when something is pending. I keep the timer because it still handles the 30-second give-up and any later refusals, and I don't want a second delivery path that could reorder packets. Going through the same retry() keeps the oldest-first rule.

The new connection needs a handle of its own. disconnect() has to drop it together with the message and close connections, so a channel that has been disconnected doesn't react to a late registration. If the signal fires while nothing is pending, the channel does nothing. Where the bridge emits the signal when Python registers still needs checking in the host code, and the header comment describing the retry behaviour needs updating to match.

The test sets the retry interval far beyond the test's deadline (setRetryTiming with 600000 and 1200000). It sends one packet before any handler exists, then registers an echo handler from Python. It must see "got:register" come back well within the wait, which only the immediate retry can explain. While I'm in that file I'll also tidy the include order.